zintra-host has no way to report which release it is, so users filing bugs and scripts checking compatibility cannot tell what build they are running. Running `zintra-host --version` should print the program name and version and exit successfully, and the usage text should mention this option.

Today main looks at argv[1] before doing anything else. If it is --help or -h, main prints kUsage to stdout and returns 0. Every other argument goes through parseArguments. Nothing the program prints tells you its version. The simplest fix is another check in that same early block: if argv[1] is exactly --version, print a line such as "zintra-host (Zintra) <version>" to stdout and return 0. The version string comes from ZINTRA_VERSION_STRING in ZintraVersion.h. I still need to confirm that this header exists or gets generated, and that the build puts it on the include path. I am not putting --version into parseArguments, because that would mix it with the real options and it would then need its own early exit.

Like --help, the option only works as the first argument. Placed later, it goes to parseArguments, which probably rejects it as unknown. I also add a usage line that lists --help and --version together. A test should check that `--version` exits with status 0 and prints a single line starting with "zintra-host (Zintra) ". It should also check that `--help` output now includes the new line.